Every send-to destination (e-mail, clipboard, file, printer, program, FTP) reads the shared global OutputImage instead of being told which picture to deliver. A shot cannot be sent without first being placed in that global, and the pipeline is hard to reason about or test. Each destination should deliver the picture it is handed.

SendToEmail writes shot.png into the folder from PrepareShotTempFolder, taking the pixels from OutputImage, which it gets through core/SharedImages.h. The same hidden dependency runs through SendTo and the other destinations. SendTo also checks OutputImage.Empty() before dispatching, so the whole send path is tied to one mutable global. I want the picture passed explicitly. The e-mail destination then takes a const Bitmap32& APicture, saves that with SaveImageFile, and no longer includes SharedImages.h. Its failure message and its temp-folder check stay as they are.

Every destination has to change signature at the same time, because SendTo's run lambda calls them through one function-pointer type that now takes the picture plus AWhy. The header needs that type and a forward declaration of Bitmap32. UploadToFTP also needs the picture. SendTo's callers probably still need a look, since they must now pass the image in. A test should send a non-empty Bitmap32 to the e-mail destination and check that the written shot.png matches it. A second test should check that SendTo returns false for an empty picture.